The instrument simulator's Gaussian noise generator relies on the non-standard M_PI macro. On toolchains that don't define it by default, such as MSVC without _USE_MATH_DEFINES, the file fails to compile. It should build portably with a standard-provided value of pi.

InstrumentSimulator::normalNoise produces a standard normal sample with the Box–Muller transform. It draws two uniforms from rng_ using the top 53 bits. u1 gets +1 added so it can never be zero before the log. It then multiplies sqrt(-2 log u1) by cos(2π u2), with π taken from M_PI. M_PI is a POSIX extension that <cmath> does not guarantee, which is why some compilers reject the code. One option is to define _USE_MATH_DEFINES before the include, but that works only if nothing else pulls in <cmath> first, and it only covers MSVC. Another is a hand-written local constant, but that just duplicates what the standard already provides.

So I use std::numbers::pi from <numbers>. It is a double, so the arithmetic and the sampling stay as they are. This needs C++20, so the build settings probably need a check to confirm they ask for that standard. A good test fixes the seed and checks that the noise sequence is unchanged, and that the sample mean and variance are near 0 and 1.